While grabbing a block in side view, pressing Up should make the player jump off it. Today that case is not exercised. The jump is a vertical take-off with the jump sound, and it must release the block. Without coverage this behaviour can quietly regress.

The grab test already checks holding, pushing and letting go through updateBlockGrab. It also checks that a player in side view with no floor drops the block and falls. It never checks Up pressed while the grab is active in side view, which I set up with s_playerStateParam = 3. Pressing Up there should leave grab state and enter jump state 25 with sub-state 0. The arc should be straight up: s_arcDistance 0 and s_arcHeight 128. It should play exactly sound 9 and clear s_grabbedBlock. If the implementation does not do this yet, it still needs a look; I'll assume the grab handler branches on key 0x102.

I'll re-grab the block, clear g_sounds so the check is exact, and assert all of these together. Because the player ends in state 25 with keys still held, the next scenario would inherit both. So I reset keys to 0 and s_playerState to 0 before the floorless-drop case, which keeps that scenario independent of the new one.